When sending a report on a beacon from its detail page fails, nothing confirms that the detail view tells the user. A failed report should show "Could not send the report. Try again." over the detail page, which stays open with the report button available again.

The detail UI tests cover reporting: a report goes through boardListings_->held and logs "report b2", and reporting twice thanks twice. None of them covers the report call failing. Sibling tests for failed sign-out and failed session close are being written at the same time, so I am pinning the failure path for each action that can fail. I don't know for sure that the detail page handles a failed report correctly today. The test is what checks it.

The test opens a recent beacon, clicks detailReport, and accepts the crew confirmation. It then fails the held "report b2" call with a runtime_error and pumps the loop. It checks three things: the snack bar text is exactly "Could not send the report. Try again.", listingDetailPage is still present, and detailReport still exists so the user can retry. The sheets test also checks that the snack bar is readable. This one doesn't, and whether it should probably needs a look.